The window test file does not follow the project's formatting rules. Its include block is out of order: standard and Qt headers are scattered, with <QDir>, <cmath> and <QFile> at the top and <QLineSeries> and <QMenu> near the end. A few statements also run past the column limit. Because of this, running the formatter over the file produces a noisy diff that hides real changes in review. The file should come out of the formatter unchanged, with no change to what the tests check.

Today the file sorts its angle-bracket includes by hand, and the order is loose. <QDir>, <cmath> and <QFile> sit before <QChartView>, and <QLineSeries> and <QMenu> sit after <QStandardPaths>. The formatter wants that block sorted, so <QDir> goes after <QCheckBox> and <QFile> after <QDoubleSpinBox>. <QLineSeries> and <QMenu> follow <QFile>. <cmath> comes last, since uppercase Q sorts before lowercase c in a plain sort. The quoted project headers such as "ui/calibrationmenu.h" and "ui/recordingmenu.h" stay in their own block above.

Two statements are too long. In recordingTakesReadingsNotLabels, the expected QStringList given to QCOMPARE breaks after the opening brace, and the three strings stay exactly as they are. In trendChartOfASensorStandingStill, the qobject_cast of the vertical axis from the "TrendView" chart view breaks before the assignment. That is just how the formatter wraps it, even if it looks a little odd.

I could leave the includes alone and only wrap the long lines, but then the next formatter run would reorder them anyway. It is better to let the file match the formatter's output once, so later changes show only real work. The order of these headers does not matter: each one is self-contained, and nothing here relies on <cmath> arriving before the Qt headers for std::pow, std::floor or std::log10.

No behaviour changes, so no new test is needed. The check is that the file still compiles and that the same checks pass as before. The expected recording lines stay the same, including the blank pitch field in the third line.